When a file fails to open, the message usually says only "The file is not readable", or names a refusal without the file. A frame that cannot be shown, or a multi-frame "Create Final Image" that fails, gives no reason; the latter often says nothing. Users cannot tell which file was meant or what to fix.

Every such message should keep its first line and add a second line with the file's path and a short reason. Examples: the system error for a missing file, "its pixels are 1-bit, fewer than 8 bits", the unsupported transfer syntax, or which frame does not decode.

Today `LoadAndReport` gives a second line only in two cases. One is a file too large to read. The other is an Unreadable failure for which the load state kept an `UnreadableReason`. Every other failure shows a bare first line. `GoToFrame` shows `kFrameNotShown` with only the frame number. `CreateFinalFramesShown` returns false with no message at all when a frame fails or the commit fails. The cause is that `LoadFile` returns only a `LoadFailure` enum. The judges in `rules.dataSet`, `rules.frame` and `rules.picture` know exactly why they refuse, but that knowledge is dropped.

I'll give `LoadFile` an optional `pstrReason` out-parameter, defaulting to nullptr so other callers stay as they are. Each judge lambda writes a reason next to the `refusal` it sets. An undecoded syntax names its UID. A 32-bit gray frame says it has no spectrum. A low-depth picture states its bit count. A size refusal states width x height.

After the load, I pick the reason in order of knowledge:
- the reader's own `UnreadableReason`;
- for MultiFrame, how many frames the pixel data hold against the count the header gave, which I take from the probe;
- the judge's reason on Refused;
- "frame 1 does not decode" when the data set passed but no frame was ever judged;
- otherwise a fallback worked out from the file itself.

The fallback is a small helper. If the header probe read the start as DICOM, the data set holds no readable image. If not, I `stat` the path and report `strerror` when it cannot be reached. A non-regular file is named as such and never opened, because reading a FIFO or device would block. Otherwise I open it and ask `QImageReader` whether it can read it at all. If it can but the read fails, I use its `errorString`, lowercasing the first letter when it looks like a capitalised word so it fits after a colon. I considered passing the reason through the load state instead. But the judges live here, and the fallback needs only the path.

In `LoadAndReport` the separate early branch for a known reader reason goes away. Every failure builds its first line as before and appends the path and reason through one helper. UncountedFrames and TooLargeForMemory get the path with no reason, since their first line already says why. I must check that the file-too-large branch before this point is untouched.

For frames, a `FrameFailureReason(n)` retries `WholeFrame(m_nFrameStep, n)`. If the frame decodes now, the failure was memory. If not, it names the frame and appends the decoder's `FrameRefusal` when there is one. `GoToFrame` appends it.

`CreateFinalFramesShown` first checks that every frame decodes, before `PrepareFinalFrames`. It names the first frame that fails and leaves the history alone. After that, a lane failure or a failed commit can only mean memory ran out. A Cancel must stay silent, so I record cancellation in an atomic flag. It is set from the progress dialog's `WasCancelled`, or from a wrapper around `m_frameProgress` when there is no window. A wrapper is needed because `MakeFinalFrames` alone cannot tell a stop from a failure.

The header comments for `LoadFile`, `CreateFinalFramesShown` and the new method need updating. Existing tests that expect the bare "The file is not readable" must change. The tests should pin down:
- a missing file giving `strerror(ENOENT)`;
- a one-bit BMP giving "its pixels are 1-bit, fewer than 8 bits";
- a truncated DICOM giving the data-set reason;
- an unknown text file giving the "no DICOM file and no picture" line;
- undecoded syntaxes naming "its transfer syntax is" plus the UID, and others "frame 1 does not decode";
- the uncounted-frames message ending with just the path.